Center Information, Center Times, Set Center Closed, Preferences and the rate editor each carry their own copy of save-and-close: read the boxes, catch store errors, report them, then close. Each copy can drift. These windows should all share one save, report and close flow, and their constructors should take a window request like other windows do.

Today CenterInfo derives from WorkingWindow and has a private saveAndClose. It builds a CenterInfoRecord from the boxes and calls saveCenterInfo. It then reloads session().center from loadCenterSettings, all inside a try that catches StoreError and calls prompter().error. Only on success does it call windows().centerSettingsChanged() and close(). loadRecord does its own try/catch too. The dialog button row gets the saveAndClose lambda.

I'll move CenterInfo onto EditingWindow. It overrides save(), which writes the record and returns true and leaves the error catching to the base. It overrides saved(), which only tells the window manager that center settings changed. loadRecord goes through guarded(). The constructor gains a WindowRequest that defaults to empty and passes it up. dialogButtonRow() then takes no callback. I still need to check that the base catches StoreError in save(), so a failure still reports and keeps the window open. I also need to check that saved() runs only after save() returns true. The includes for CenterSettings and CenterSetup move to center/. A test should pin two things. A successful Ok writes the record, fires centerSettingsChanged and closes. A store failure shows the error and does not notify.